WinRegistry is the per-user fallback layer over the system registry, but it holds both objects and re-declares and forwards every IRegistry call to the layer by hand. Each change to the interface therefore has to be made in several places, and a missed one compiles but quietly skips the fallback. The three key-opening calls are also repeated in the fallback class and differ only in whether keys are created. I want WinRegistry reduced to "the per-user fallback over the system registry", with no per-method plumbing and no change in behaviour for callers.

Today WinRegistry holds `system_`, built from `System()`, and `layered_`, a PerUserFallbackRegistry bound by reference to `*system_`. It then forwards RegCreateKeyA, RegOpenKeyA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumValueA and RegCloseKey one by one. PerUserFallbackRegistry takes its store as `IRegistry&`, which must outlive it. It maps the three open calls onto a private `Open(key, subKey, create, result)`, and RegOpenKeyExA ignores its options and access mask.

The natural fix is for WinRegistry to simply be a PerUserFallbackRegistry. The obstacle is the store's lifetime. A base class is constructed before the derived class's members, so WinRegistry cannot own the system registry as a member and pass a reference up to the base. Instead I give PerUserFallbackRegistry a second constructor that takes a `std::unique_ptr<IRegistry>` and keeps it in `owned_`. `owned_` has to be declared before `store_`, so that `store_` binds to `*owned_` only after the pointer is initialised. The existing destructor closes every open key through RegCloseKey in its body, and members are destroyed after the body runs, so the owned store is still alive during those closes. The reference constructor stays for callers that own their store.

For the open calls, I put the three entry points once in a small IRegistry subclass built on a pure virtual `OpenKey`. That keeps the "options and access rights ignored" rule in one place. WinRegistry's header then needs the fallback header rather than Registry.h, and its .cpp no longer includes the fallback header directly. I also want the windows.h block, with WIN32_LEAN_AND_MEAN and NOMINMAX, to come from one shared header. I still need to check that header does exactly what this file's leading comment relies on: it must take the platform handles first and let those macros be dropped before fw's headers. While I'm in the fallback source, the name-reading loop in RegEnumValueA becomes a small helper. That helper has to keep counting ERROR_MORE_DATA as a present value.

A test should pin down several things:
- A per-user value still hides the machine value of the same name.
- RegOpenKeyExA still opens regardless of its options.
- Enumeration counts per-user values with long names.
- Destroying a fallback registry that owns its store closes its keys without touching freed memory.